In the Gardens02 demo level, the fire's "fire01%pt" particle emitter shows nothing: its particles are never seen. The fire should visibly rise as glowing orange-red particles, so the hazard reads as a flame and not as an invisible hurt zone.

Right now Gardens02 sets the "fire01%pt" object to sub-type 1 ("Rise") and gives it EmitterBlock(12.0f, 48, 3, 4, "") with an empty script string. An emitter gets no default script, so with that last argument empty its particles have no colour, offset, velocity or lifetime settings. They go nowhere and never show. The numeric arguments are probably fine. What is missing is the script. I could try to give emitters a built-in default elsewhere, but that would change every emitter in every level. Writing the script inline here keeps the fix local to the one object that needs it.

The script is tab-separated key/value pairs, one per line with CRLF endings, which is probably the format the emitter parser expects; I should check that against the parser. It sets colour between 0.9/0.3/0.0 and 1.0/0.6/0.1 at full alpha, and spreads particles from -0.8 to 0.8 in x and z. It gives an upward velocity of 0.03 to 0.08, release waits of 0 to 1000, a max_distance of 1.5 and recycle true, so the flame keeps going. I'll add a comment explaining why the script is needed. A test could check that this emitter's parameters carry a non-empty script with a positive upward velocity.